When a COM port cannot be opened, or its device disappears while the emulator is using it, nothing tells the user. The port just stays closed, and nobody learns which device COMn stood for or why it failed. The emulator should say on standard error what went wrong and name the device. It should not flood the output when a retry keeps failing the same way, and it should say when the port opens again.

Today SerialPort::Open only records whether the line's Open succeeded, and nothing notices a line that goes away while open. The posix backend just returned false on every refusal, so the cause was thrown away. Now the line keeps a LineError with the fault, the platform code, the device COMn named and the platform's words for the code. So SerialPort can report from that instead of working out the reason itself. I want a Report helper that prints one line to stderr. It says "cannot open" or "line lost" according to the fault. It remembers the last error it printed and skips an identical one, because opens are probably retried, and a wrong or unplugged device would otherwise repeat the same message on every try. After a good open that follows a printed fault, I print "open again" with the device and clear the memory, so the next failure is printed even if it matches the old one.

For a lost device I add LineLost(). It asks the line's non-blocking Lost(), closes the port and reports. It does nothing when the port is closed. Tests should pin the fault, code and device for each way an open fails, and show that a good open clears the fault back to None.